The property-list reader and writer, along with the keyed-archive code built on them, report success or failure through the storage layer's result type. That type belongs to storage, but property lists are a general format that code outside storage also parses and writes. Their failures are plain messages, not storage failures. I want these entry points to return the project's general value-or-error result, with a QString as the error. Every message, limit check and round-trip behaviour must stay exactly as it is. Callers and tests should move to that type's interface for testing success.
</reasoning_effort>

Right now every reader and writer in the property-list code returns StorageResult. That covers the recursive readers fromNode, fromArray and fromDictionary, the writer toNode, and the public parsePropertyList and writePropertyList. Most bodies declare a local alias R and wrap their outcomes in success(...) or failure(...) calls. The error payload is always a QString message, such as "property list is nested too deeply", "a string holds a NUL character" or "a date is out of range". Nothing here uses anything storage-specific. The dependency on StorageResult.h comes only from the return type, and it ties a general parser to the storage layer.

The project already has a general result type in platform/Expected.h, and I'll switch to Expected<T, QString>. I could add a storage-free alias, or move StorageResult somewhere neutral. That would keep two result types doing the same job. Using Expected directly means new callers of parsePropertyList don't have to pull in storage headers. It also lets keyed-archive code outside storage use the same type as everything else.

Expected converts implicitly from a value and from Unexpected{error}, so the bodies get shorter. Success becomes a bare return of the PlistValue, Node, QByteArray or KeyedDecoder, and failure becomes return Unexpected{message}, so the R aliases go away. The ok lambda in toNode can just return Node(node). Some spots need care. In fromArray and toNode's array and dictionary branches, a failed child result gets returned as is ("return item", "return node"), which works because the child has the same Expected type as the parent. Node is a move-only unique_ptr, so returning the local array or dict by name relies on implicit move on return. Converting into Expected<Node, QString> from a named local should still pick the move constructor under C++17's return rules, but I'll confirm it compiles. In writePropertyList the value type changes, from Expected<Node, QString> to Expected<QByteArray, QString>, so that failure has to be rebuilt explicitly as Unexpected{node.error()}. The ternary in parsePropertyList that picks between the binary and XML messages needs to go inside the Unexpected braces.

Behaviour must not move. The depth check is still depth > maxDepth, starting from depth 1. A one-member dictionary with key "CF$UID" and a non-negative integer still turns into a PlistUid. Dates still use the 2001 epoch offset and the int32 range check. The checkBinaryPlist and checkXmlPlist pre-checks still run before libplist sees the bytes. Every message text stays the same, because the keyed-archive layer prefixes them with "not a keyed archive: " and the tests match on substrings.

The header changes its include and both declarations. unarchiveTopLevelObject and archiveRootObject move to the same return type, and their failure paths become Unexpected as well. The tests switch from ok() to hasValue(). Every other caller that uses .ok() on these results, or names StorageResult for them, needs a search and a look. Anything else that uses the boolean test, error() or value() should carry over, assuming Expected provides those as the tests expect.

The existing tests already pin down what matters. Both formats have to round-trip every kind of value. Writing a NUL in a string or a key has to be refused. Hostile binary and XML input has to be rejected with the expected message fragments, and quickly. I'll run them unchanged apart from the accessor name, so the error strings confirm the messages made it through the type swap intact.